In the patient card window (Form9), the patient list reacts only to the mouse. Moving through it with End, Home or the arrow keys shifts the highlight, but the card stays on the patient picked before. A user working from the keyboard therefore sees the wrong patient's data. The list should act on a keyboard move exactly as it does on a single click and show the card of the patient now selected, while a double click still picks as before. Separately, the data navigator's caption should fit whole between its arrows and not be cut off.

Today a single click on a row of List1 fills the card: clicking "O'Brien" puts "Sean" into Text[2]. Moving with End or Home changes currentRow and does nothing else, so Text[1] still holds the name from the last click. The cause is probably that the handler is wired to the click signal and not to a change of the current item. The fee and date lists in the fee window and the row list in Form11 have the same fault. I want one rule for all of them: the current row changing, whether by click or by key, runs the same code a click runs. Double click stays a separate action, and it must not run the click action twice in a way that changes what it picks.

Edge cases to keep in mind. A click on the row that is already current probably does not change the current item, so the click path must still fire on its own. Filling the list programmatically through PATIENTENLISTE_FUELLEN should not load cards in passing. The best way to handle that is probably to block signals while filling, but this needs a look. Home on an empty list must do nothing harmful.

The test opens the card index, fills the list and clicks O'Brien first. It then presses End and checks that Text[1] shows the last item's text and that currentRow is the last row. It presses Home and checks the first row, then double-clicks O'Brien and expects "Sean" again. In the existing visibility test I also check that Data1's caption, measured with its font, is no wider than captionWidth().